Case-insensitive text ordering puts punctuation such as "_x" after letters, unlike what users expect. Grouping and pivot keys for text columns also seem to disagree with comparison: "Émile" and "éMILE" compare equal but may land in separate groups. Ordering and keys should agree.

Right now compareText decodes each UTF-8 character and compares the text::foldCase results directly. That "_x" ends up after "a" suggests foldCase maps ASCII letters to upper case, so '_' sorts above 'A'–'Z'. Meanwhile keyOf builds text keys with text::toLower. That is a different folding, probably ASCII-only, so its keys can split values that compareText treats as equal. I add one local fold: run foldCase, then shift any result in 'A'..'Z' up by 32 to lower case. compareText uses it, and a new textKey re-encodes every character through the same fold. keyOf calls textKey in place of toLower. This makes comparison and keys agree by construction, and it's simpler than keeping two foldings in sync. Non-ASCII folded characters stay as foldCase returns them.

The header needs a textKey declaration, and keyOf's file must include it. Tests should check that case is ignored, that "_x" sorts before both "a" and "Zebra", that accented mixed-case strings match both by comparison and by key, that a prefix sorts first, and that textKey("ABC") is "abc".